Several test files each carry their own private copy of the FileLock helper, which simulates another program holding a SQLite file with an exclusive lock. The copies have drifted: some can be released early and some cannot. We want one shared helper that every test uses, so behaviour stays consistent and fixes land in one place.

Right now this test file defines FileLock in an anonymous namespace. It opens a QSQLITE connection named "verrou" and runs BEGIN EXCLUSIVE, recording success in `locked`. Its destructor commits, closes, and removes the connection. At least five other test files paste the same class. Two of them have already diverged: they add a `release()` that returns early when `QSqlDatabase::contains(kName)` is false, so a test can drop the lock partway through and the destructor will not release it twice. That drift is the real problem. The copies all share the connection name "verrou", and each copy may quietly behave differently.

I will delete the local class and include a shared FileLock header. The shared version should probably be the superset that has `release()` and the guarded destructor, so the files that call it early still compile. The other files lose their copies in the same change. The tests that use the lock should keep passing unchanged. Any new test should check that `locked` comes out true and that an early release followed by destruction works cleanly.